Cleanups that undo work when a Python error escapes are hand-written try/catch blocks. A failing cleanup replaces the original error. A plain scope guard keeps that error but runs its cleanup without it as the handled exception, so `sys.exc_info()`, `logger.exception` and `__context__` miss it. Cleanups need both.

Today several callers (`make_server`, `removing_tmplogdir_on_failure`, `help_round`) catch `py::error_already_set`, set up a `core::Handling` for it, run their undo step and rethrow. In `make_server` and `removing_tmplogdir_on_failure`, an error from that step replaces the original, as in a `finally`; `help_round` only logs an error from its teardown. The `ScopeGuard` destructor already keeps the passing error when its cleanup fails. But the destructor has no error object, so the cleanup cannot see the error as the one being handled. I add a `run(work)` method to the guard. It calls the work and passes its result back through `decltype(auto)`. If a host error leaves the work while the guard is active, it sets up `Handling(e)`, clears `active_`, and rethrows. A temporary `ScopeGuard` over `std::ref(cleanup_)` is declared after the handling, so it is destroyed first, during the rethrow, while the handling is still in place. This reuses the guard's existing rule for a cleanup that runs while an error passes, and I avoid writing that rule a second time.

There are edge cases. An inactive guard just rethrows. Other C++ exceptions are not caught, so they fall back to the ordinary destructor. Clearing `active_` stops the cleanup from running a second time. The callers then become guard, `run`, `dismiss`. The test should pin down the following. The cleanup sees `e.value()` in `sys.exc_info()`. Its `ValueError` is reported through the unraisable hook with the `KeyError` as `__context__`. The `KeyError` still leaves, and the cleanup runs once. On success the result is returned and the cleanup runs at the end of the scope with no error being handled, and a failure there propagates.